Two things go wrong around halt words. First, a count hook set with debug.sethook stops firing for good once a `__halt__` handler has run. This happens when the count runs out while the handler is still running. Profilers and watchdogs built on count hooks then go silent without notice.

Second, a chunk precompiled by stock Lua 5.1 tools can be refused on load as if it held a halt word. This happens with a large table constructor, such as one of 27,451 items. Such games' compiled scripts must load and behave exactly as their source would.

In this interpreter, debug.sethalt marks a chunk line, and reaching that line calls the global `__halt__` function. The test file already checks that a failing handler leaves the hooks as they were. It does not cover a count hook that runs out in the middle of a handler. My guess is that the hook state is set aside while the handler runs and put back afterwards, and that the count, or the count bit of the mask, comes back spent. That would leave the count hook dead from then on. I still need to look at the halt dispatch to confirm exactly which field is lost. Whatever the cause, the outcome is what matters: counting must carry on after `f()` returns.

The second problem comes from how Lua 5.1 encodes SETLIST. Its C operand holds the flush block number, but only up to 511. Past that, C is 0 and the block number sits raw in the following word. With 50 items per flush, 27,451 items need 550 blocks. The value 550 read as an instruction has opcode 38, and that is our halt opcode. Whatever scans a loaded chunk for halt words (the loader's refusal, and probably the checker's) walks every word as an instruction and so sees a halt that is not there. The scan must skip the word after a SETLIST whose C is 0, the same way the stock bytecode checker treats that word as data. I don't want to special-case the value or renumber the halt opcode. Renumbering only moves the collision to some other block count, while skipping data words is correct for every count.

For the count-hook test, I define `f` in its own chunk "=f" and set a halt on line 2. The handler runs a 1000-step loop so that a count of 10 is sure to expire inside it. Before calling `f` I run a short loop to show the hook works at all, and I expect `before` to be above 10. After `f` I run another 1000-step loop and require more than 100 counts from it alone. A dead hook would give roughly zero, so the threshold leaves plenty of margin either way.

For the constructor test, I want bytes from the real tool and not from our own `string.dump`, because compiled game scripts come from stock luac. I write a source file `return {…}` into a mkdtemp folder, compile it with luac5.1, load it with luaL_loadbuffer, and run it. I then check that the table's length equals the item count and that its last element is `items % 7`. That proves the trailing block was applied and not just accepted. I also run 30,000 items, whose block number (600) does not read as the halt opcode, as a control.

luac5.1 may be missing on a developer machine. In that case the constructor test skips, but under CI it fails, so the coverage cannot quietly vanish. The test needs a few new headers: cstdio, cstdlib, fstream, iterator and unistd.h. At the end it removes both files and the folder.